The recording view's journal markers compare each parameter set with whatever journal row came just before it, whichever sensor or memory wrote that row. When one journal holds transfers from two sensors, or from a sensor's different memories, the markers report changes that never happened. Each marker should compare only against the last set seen for the same device and the same memory. Journal rows whose port had no COM number should show the device alone, not a "COM0" label. The current-port label should read the same as in the window title and the command line.

Today TakeJournalRow keeps one remembered set, journalSet, with a flag journalSetKnown. Every journal row is copied into it, even rows outside the recording's span. A row inside the span goes to ShowTransfer with that set as its "before", so the marker lists whatever differs from the previous row in file order. With one sensor on one memory that is fine. With two sensors sharing a journal, the previous row is often the other sensor's, and the marker lists every parameter where the two sensors' sets differ as changed. The row's where field matters too: a set written to a data file and one read from the sensor are different memories, and one tells nothing about the other.

So I need the last set per key, and the key is the row's device string plus its where value. A map would be the obvious tool, but a journal rarely holds more than a handful of devices, so I'll use a small fixed array of 32 entries ordered by recency. A lookup is a linear scan with strcmp on the device and a comparison on where. When the key is found, its stored values go to the caller as "before". When the key is new and there is room, the count grows. When the table is full, the entry at index 0, the one seen longest ago, is dropped. In every case the chosen slot is closed up with memmove and the row's own set goes in last. An evicted device simply shows its next row with no comparison, the same as a first row. The function hands back either the caller's buffer or null, so ShowTransfer keeps its existing signature.

The swap has to run before the span check. A row just before the span still has to seed the comparison for that device's first marker inside the span, just as the old code copied every row. ShowJournalTransfers resets the table by setting journalSetCount to 0 where it used to clear journalSetKnown, so reopening a recording never carries sets over from the last one.

Port text needs a look too. PortText always printed "COM%d", so a journal row stored with port 0, probably a device that no COM number mapped to, came out as "COM0 (ttyUSB0)". Port 0 should print the device alone. CurrentPort built its label by hand from GetComDeviceName. The title bar and the command line now share ComLabel from portname.h, so CurrentPort should call it too, and all three places label a port the same way.

PortText keeps the %.140s limit on the device, and the place buffer is unchanged. The entry's device field is sized from JournalRow::device, so copying it whole with memcpy is exact, and the strcmp relies on the journal reader terminating that field, which is probably already the case.

A test should interleave rows from two devices and check that each marker's changes are measured against the same device's earlier row. Rows for one device with different where values should stay separate. A row just before the span should seed the first marker inside it. More than 32 distinct keys should make the oldest device show its next row without a comparison. Port 0 should print the bare device, a numbered port with a device should print "COMn (device)", and a numbered port without one should print "COMn".